The test fixtures build each `DicomIntake` result without its last string member. Stricter compiler checks on partially initialized aggregates flag this, so the tests do not build cleanly with warnings as errors. They should compile without those diagnostics, and the tests must keep behaving as they do now.

In the scan fixtures, the `importDicom` hooks return `DicomIntake` values. They give only an outcome (`Wait` or `Stored`) and a UID such as "1.2.9". The struct probably has a third `QString` member that these initializers leave out. Because the member is implicitly empty, this compiles, but missing-field-initializer warnings fire on each brace list. The plain `DicomIntake{}` fallback is value-initialization, which does not trip that warning, so it can stay as it is. I could silence the warning for the test target, but spelling out an empty `QString()` as the third value keeps the check useful and makes the intent explicit. I must not change any value: `Wait` still carries an empty UID and `Stored` still carries "1.2.9".

The same cleanup reaches other test files. There I brace nested loops and ifs so the body around `EXPECT_*` is unambiguous, and I give a range-for over string literals an explicit `QStringList` container type. I should still check any other place that builds `DicomIntake` positionally. No new test is needed. The proof is a warning-free build, with the existing scan and store tests passing unchanged.